In the section-choice dialog, pressing Enter can confirm the selection as though "Выбрать" had been clicked. This happens while typing the other-language name, with the keypad Enter too, on a ticked box, and on the button once it has had focus. A user who presses Enter by habit then commits sections they have not finished choosing. The dialog should accept only a real click on "Выбрать". Enter should do nothing and leave the dialog open with no result. Esc should keep working like the close box and cancel without OK.

The section dialog (TSubjects) is a QDialog whose confirm button is Button1. QDialog gives push buttons auto-default behaviour, so a button that has held focus becomes the default. Its keyPressEvent also turns Return or Enter into a click on the default button, and a QLineEdit such as subjectLingvoOtherEdit passes an unhandled Return up to the dialog. That is probably how Enter ends up confirming. The fix is to stop Button1 from being a default or auto-default button, and to check that nothing else in the form or its setup turns it back on. Intercepting Return in every child widget would be the wrong answer, because the dialog's own default-button mechanism is the cause. Esc has to keep reaching QDialog::reject, so I must not replace keyPressEvent outright in a way that swallows Escape.

The edge cases are the ones a user actually hits. Return and keypad Enter in the other-language edit, Return on a ticked box (CheckBox2), Return on the other-language box (CheckBox28), and Return with focus on Button1 itself. That last one matters: even if the button is not default at start, auto-default would make it default as soon as it takes focus. Pressing Return on a focused push button may still click it unless auto-default is off, so this case shows whether the fix is complete.

The test should reset the result to 0 and show the dialog. It should tick boxes 6, 28 and 2 so there is a real selection that could be confirmed. It should give Button1 focus first and then move focus to the target. After the key press, it should check three things: the dialog is still visible, the result is still 0, and Button1 is not default. Escape should then hide the dialog with the result QDialog::Rejected. Running the checks as a data-driven test covers each focus target and key in one function.